Volume shading on lit parts looks wrong in two ways. First, on parts made of several skin or hair shapes, any unoutlined shape that merely touches the part's largest shape is shaded as one body with it. A forearm meeting the upper arm at the elbow therefore gets the upper arm's gradient and looks flat and misplaced, when it should be rounded as a limb of its own. Second, when a shape such as the side foot's big toe is joined, the joined shading only spans the largest shape's box, so the joined group is not lit as one whole. Skin shading also stops short of the shape's edge. Joined shapes should read as one rounded body, and separate limbs as separate.

Right now addVolume gathers the shaded shapes, finds the largest one per hair/skin kind, and treats a shape as joined if it is that largest shape, or if it has no outline and its box intersects the largest shape's box at all. A joined shape gets a userSpaceOnUse gradient laid over the largest shape's box, so the group shares one gradient with no seam. The big toe is the case this was written for. The intersects test is far too loose, though. A forearm box that overlaps the upper arm by only a sliver at the elbow counts as joined. It is then shaded in the upper arm's box and loses its own roundness.

I want "joined" to mean that most of the shape sits on the body. I'll compute the intersection of the shape's box with the largest box and require its area to be at least 0.4 of the shape's own box area. That is a fraction of the smaller shape, so a toe lying mostly on the foot qualifies and an elbow contact does not. The largest shape always joins itself. The existing guards stay: an empty body box or an empty shape box means not joined. I'll put this test in a small lambda, joins, because I need it twice: once to build the shared box and once in the main loop.

The second problem is the gradient box. Right now it is just the largest shape's box, so a toe sticking out past the foot gets the gradient's edge colours beyond the foot's bounds. Instead I'll collect, per hair/skin key, the union of the boxes of every joined shape, and lay the joined gradient over that. Building the union needs a first full pass before any gradient is emitted. This matters because the gradient id for joined shapes is shared and defined only once, so its box must be final when the first joined shape is met. When I seed the union I have to check for a null rect rather than unite with a default QRectF. I should check whether QRectF::united ignores null rects. Starting from the first box explicitly avoids relying on that either way.

Separately, in volumeGradient the skin stops end at 0.92 with the shade colour. I'll move that last stop to 1, so the shade runs right out to the radius instead of flattening into a solid band past 0.92. This only touches the non-hair branch. The hair stops stay as they are.

A test should cover three cases. First, an unoutlined shape sitting mostly inside the largest shape shares its gradient, and that gradient's transform matches the union box. Second, a shape whose overlap with the largest box is under 0.4 of its own area gets its own per-shape gradient. Third, an outlined shape never joins. It is also worth checking a part with only one shaded shape, where the union is simply its own box. The comment above addVolume needs updating to say the joined shapes are shaded in the box round them all.